On Linux desktops where a global key grab doesn't work, the launcher's hot key needs to come from the desktop's own shortcut, which may carry an activation token. Every platform should pick its hot-key route per session, and a press should carry that token so the panel can take focus.

The macOS Carbon backend's callback queues a call to `pressed` with no arguments, and `makeHotKeyBackend()` takes nothing. Elsewhere the `pressed` signal is gaining a `QString` activation token, and the launcher now calls `makeHotKeyBackend(sessionShortcutRoute(environment))`. So this file has to supply a `sessionShortcutRoute` for macOS and accept the route argument. The pointer-to-member form of `invokeMethod` can't forward an argument, so I queue a lambda that emits `pressed(QString())` on the hot key object. The X11 backend gets the same treatment. macOS has no activation token, so the string stays empty.

On macOS the only route is the Carbon key registration. `sessionShortcutRoute` returns `ShortcutRoute::keyGrab` no matter what the environment says, and the factory ignores the route. I won't add any branching here. The Linux side is where the routing logic probably lives. Tests should check that a press still toggles the panel once, with an empty token, and that the setup window still records that the hot key worked.